When an ASF header holds more than one Content Description object, retitling updates only the first one found and leaves the others carrying the old title. Players differ on which copy they read, so some still show the old name. Every copy should get the new title.

Right now WriteTitle calls FindContentDescription, which probably returns the first match. If none exists, it inserts a new ContentDescription at the front of header.children and points cd at it. Then it writes the title into that single object. A header with a repeated Content Description keeps its stale title in the later copies. Readers disagree on whether the first or the last one wins, so the edit looks partial depending on the player.

The fix is to keep the existence check and the front insertion, which stays outside the range a Digital Signature covers. After that, I walk all of header.children and set kTitle on each ContentDescription body. I'd rather do that than pick one copy, because no single choice matches every reader. Removing the duplicates would change structure that some reader may rely on. The size check against the uint16 maximum stays ahead of all this, so each copy gets the same valid value. ForEachOtherCopy still runs afterwards for the other title copies. For the test, I'll build a file whose second Content Description is titled "Other", with the header size and child count raised. Retitling should then succeed both padded and unpadded, with every copy holding the new title.